In the New Conversion dialog, the note listing where the other batch files will be saved wraps over many lines when the batch is large. It sits in its own unlabelled form row, so it stretches the dialog. It should stay a single line under the "Save to:" field, and the full list should still be readable somewhere.

Right now m_batchOutputs is a word-wrapped QLabel. It has its own row in the output QFormLayout with an empty label. UpdateReadiness sets its text to the whole "The other files go beside it as: …" sentence, so a batch of many files produces a tall block. I want it elided to one line with Qt::ElideRight. The full string goes into the tooltip, so nothing is lost. The width to elide to is the output line edit's width, since that is the column the label lines up with. I put a floor of 200 under it, because before the first layout pass that width may be tiny or zero. I'm keeping the compare-before-set on the shown text to avoid needless relayouts. The tooltip and visibility still follow the full batch string.

In BuildSourcePage I drop setWordWrap. I stack outputRow and the label in a QVBoxLayout under the single "Save to:" row, and start the label hidden so it doesn't flash empty. The elided text is no longer stable, so the existing test that compares BatchOutputsLabel()->text() should compare toolTip() against the full sentence instead.